Some operations on the feed tree can be carried out when they never should be. The only root group can be deleted or moved away. The welcome source, which has no address, can still have its history cleared. The right-click menus offer Rename, Delete, Clear history and Update on every group or feed, even where the action makes no sense. Each operation decides on its own what it allows. I want one clear answer for what may be done to each node, and I want the model operations and the menus to respect it.

Today each mutating operation on CFeedsManager does its own minimal check. DeleteGroup and CanMoveGroup only check that the id is a group. DeleteSource checks nothing before calling DeleteObject. Rename checks nothing. ClearHistory and SetSourceUrl only check that the source exists, and SetSourceUrl also checks that the URL differs. ApplyRetention skips a source only when its effective retention is not positive. CanMoveSource checks that the source has a group and the target is a group, but MoveSource starts resolving from and to without asking it first. None of these knows about the two special cases that matter: the single root group, and a source with an empty m_url, which is the welcome source.

I could patch each spot with its own condition, for example m_rootGroups.size() == 1 in DeleteGroup and an m_url.empty() test in ClearHistory. That spreads the rules across the manager, and the menu in CSourceListView would need copies of them to decide what to offer. Instead I'll add a single query, CapabilitiesOf, that returns a bitmask: everything for a group or source, minus move and delete for the only root group, and minus fetch and clear-history for a source without an address. Any other id, including kStarredNode and unknown ids, gets zero. A small Can helper lets each operation guard itself in one line. The menu's add lambda takes the capabilities an action needs and enables the action only if all of them are present.

Rename, change-address and apply-retention are granted to every group and source for now. They exist so the update engine, commands and menus all ask the same question as rules grow. Retention still applies to the welcome source, which seems right, since it is only fetching and history clearing that make no sense without an address. The update engine should consult kCanFetch before fetching a source, and that still needs a look. Because the root rule depends on m_rootGroups, the answer is dynamic. Adding a second root group makes the first one movable and deletable again, and deleting the second one restores the restriction.

There are some edge cases in the guards. DeleteSource now refuses anything that is neither a group nor a source, where before it would pass any id to DeleteObject. ClearHistory keeps its null check before calling Can, so the source pointer is still valid afterwards. MoveSource should go through CanMoveSource so the move rule can't be bypassed. MoveGroup probably already routes through CanMoveGroup, and the test will confirm that it refuses to move the only root. The root check in CanMoveGroup now rejects ids that are neither groups nor sources via the capability mask, which keeps the old behaviour for missing ids.

In the menu, the Root and Group cases share the same rename and delete entries. So for the only root group, Delete is shown but disabled rather than hidden. Update on the welcome source is disabled the same way. Actions with no requirement pass zero, so they stay enabled.

The test should build a manager with one root, a child group, a real feed and an addressless source. It should then check the exact mask for each of those, plus kStarredNode and an arbitrary unknown id, against the expected values. It should also check that DeleteGroup and MoveGroup refuse the root and that ClearHistory refuses the welcome source. Finally, it should add a second root, check that the first now has every capability, delete the second, and confirm that the first root becomes undeletable again.